Table transfers to and from the transmitter cannot be expressed as a fixed chain of requests. Point requests need a per-point index set at send time. Points beyond the size a header reports must be passed over. A table too large for the device must stop the transfer with a reason instead of sending requests that fail.

Today a ChainStep carries a fixed request, plus an optional pause that takes one of the session's Timing values. Operation::Submit sends chain_.steps[step_].request as it stands, and Advance moves on until the steps run out. That is fine for unit changes. A table chain is different: it is laid out up front for the largest table, but which points actually go out depends on what an earlier header reply put in the DeviceRecord. Each point request also needs its index written into the request fields just before it is sent. I'll give ChainStep three optional callables. refuseIf is checked first and ends the chain with a reason. skipIf passes over the step. store fills fields in the record.

I'm keeping this on the step rather than building chains dynamically, so the chain stays plain data. Submit then has to loop past skipped steps under WithRecord. If the skips reach the end, it must finish the same way Advance does, so the completion code moves into a Complete() that both call. A refusal finishes with ResultOk plus the reason. Steps with none of the three callables keep today's path. Tests should cover a 1000-point Tc table written and read back equal, the command order, pauses, and the progress percentages.